Today every caller of the draw store hands it the raw connection text. Each open parses that text again. A key derived for the file can only be carried forward by baking it into a new string (connectionStringWithKey, loadDrawHistoryKeyed). That is awkward, and the tools and tests that open the same file several times may pay for key derivation more than once. I want callers to parse the connection once into a value that identifies the database. That value should be passed to every open, and copies of it should share the derived key. The store tests need to follow the new way in.

Right now openDrawSnapshot, openDrawEditSet and checkDatabaseIntegrity all take a std::string connection string. They call parseConnectionString internally to get a ConnectionInfo holding a path, a password and a rawKey. The rawKey is how a previously derived key survives between opens. To keep it, a caller has to rebuild the connection text with connectionStringWithKey. loadDrawHistoryKeyed exists only to return that rebuilt string alongside the history. So the key lives in a string, and any caller that forgets to thread the new string through derives the key again on its next open. The tests are a good example: they call connectionStringForFile(path) at every open but the one that tests buildConnectionString.

The root problem is that the connection text is both the identity of the database and the carrier of its cached key. My plan is to parse once into a DrawDatabaseRef with a path, a password, and a shared_ptr to a DatabaseKeyCache. Copies then share the keys derived for the file, so only the first open derives. The entry points take const DrawDatabaseRef&. The header comment should say that the text is parsed once and that openKeyedDatabase is the way in for the file's other tables. I considered keeping string overloads that parse internally, but each call would then get a fresh cache and quietly lose the benefit, so I'm dropping them. connectionStringWithKey and LoadedHistory go away, and loadDrawHistory takes the ref directly.

For file-based callers I'm adding drawDatabaseAt(path). It is connectionStringForFile parsed, and it saves every tool and test from writing parseConnectionString(connectionStringForFile(...)). The program path still goes through buildConnectionString and then parseConnectionString once.

In this test file the work is mechanical but worth doing carefully. The onDisk helper and each openDrawSnapshot, openDrawEditSet and checkDatabaseIntegrity call switch to drawDatabaseAt(path). In the locked-database test, the ConnectionInfo from parseConnectionString becomes a DrawDatabaseRef that is handed to openKeyedDatabase. That is probably the signature openKeyedDatabase now takes, though I should confirm it in DrawDatabase.h. In the read-only test, the local cs becomes a DrawDatabaseRef, and its later uses, which I haven't listed here, need to accept it.

The edge case I care about is the test where the file is changed or replaced since the read. After a replacement, a cached key from the old file must not be wrongly applied. Each test calls drawDatabaseAt(path) afresh, so each open there gets its own cache. The "opened again" step therefore still behaves like a new open. Whether a shared cache notices that a file has been replaced is a question for DatabaseKeyCache, and I should check that it keys on something besides the path. The command-line tool's dryRunImport, importCommand, exportCommand and checkCommand, and the refusal tests, need the same substitution. checkCommand should reuse one ref for both the snapshot and the integrity check so the second open is cheap. startLoadingDrawHistory and its callers in the program still need a look.

For tests, the existing ones should keep passing unchanged in meaning: row order, the snapshot staying isolated from later edit-set writes, refused writes, the locked-database report and the read-only report. I'd like one more test that opens twice through copies of one ref and shows the second open skips derivation. That depends on whether DatabaseKeyCache exposes anything observable, so it may belong with the key cache's own tests.